When the instrumenter opens a source file it has already started reading, the file's whole text is read again from the start, even if the file has not changed. It should reuse the part it already has and only read the remainder. If the file was replaced or modified in between, it should fall back to a full read.

ReadWholeFd clears `out`, reserves the expected size, and reads until end of file. It clears `out` again on any read error other than EINTR. That suits a fresh read, but FilePair::Open now gets an already-opened source that holds the first bytes it read. To continue from there I need a reader that appends to whatever `out` already holds and does not wipe it. So I am splitting the loop into ReadRestOfFd. It reserves `out.size() + expectedSize`, appends, and on error just returns errno. It leaves `out` holding a partial, unknown tail, and the header comment says so. ReadWholeFd becomes a thin wrapper that keeps its old contract: clear first, read the rest, and clear again on failure. Its existing callers see no difference.

The caller passes the bytes still to come, clamped at zero, because `expectedSize` only sizes the buffer. Tests should pin down that ReadRestOfFd keeps a pre-filled prefix and appends the remainder. They should also check that ReadWholeFd still returns empty `out` on error and that EINTR is retried.